The game-window tests leak the unit table. The game allocates it and never frees it, on the assumption that it lives until the process exits, but these tests create and destroy the renderer many times in one process. Each test should leave no unit table behind.

The fixture's SetUp creates a headless game window, and its TearDown only calls DestroyGameWindow. The standalone teardown test checks that MapCells and OverlayBuffer are nulled and that a second DestroyGameWindow is harmless. UnitTable is a global array that the game keeps for the whole process. Since each test starts the renderer again, the tests probably reallocate it or at least leave it to a leak checker. I could free it inside DestroyGameWindow, but the game deliberately keeps it for the process lifetime and other code may depend on that. So I keep the cleanup in the tests.

In the fixture's TearDown, after DestroyGameWindow, I call a small static helper that does delete[] on UnitTable and sets it to nullptr. Nulling it means a repeated release is harmless. The GameWindowTeardown test uses TEST and not the fixture, so it needs the same two statements at its end, after the second DestroyGameWindow. I should still check that nothing in the game tests UnitTable for null to decide whether to allocate.